The oval cases in the drawing-code tests only use a square box at the origin with a one-pixel pen and the eighth argument at zero. Nothing checks a wider pen combined with that argument set to 1, or a non-square box away from the origin, so a fault in how the drawn box is computed there would go unnoticed. A case covering this is wanted.

Every opcode 4 entry in CodeCases today takes 1, 1, 100, 100 with pen width 1 and the eighth argument 0, and each expects ArcOf(0, 0, 100, 100, ...). That pins the shift from the command's coordinates to the drawn box, but only for a symmetric case. It cannot show which argument maps to which edge. It also never exercises the eighth argument as nonzero, which I read, probably, as asking for the outline to be drawn inside the box rather than centred on its edge.

I want one whole-oval case that separates all of this: top 3, left 7, bottom 70, right 100, pen 2, and that argument set to 1. Without the inset, that box would be 6, 2 to 100, 70. Moving every edge inward by the pen width of 2 gives ArcOf(8, 4, 98, 68). With a zero start and span, the start and end points both sit at the inset top-left corner, {8, 4}. Because each number is distinct, any swap of x with y, wrong offset or missed inset fails the case. Other behaviour of opcode 4 may need separate cases.